The one-line scenario descriptions printed for probe and I2C runs are hand-written per tool. They drift from the scenario keys, and they can leave out or misstate settings. The description should instead list just the keys that differ from their defaults, worded the way a user would pass them with --set, so it always matches the run.

Today describe_hash_board and describe_i2c_board each read the already-decoded setup structs and build prose: "LTC chips answering after …", "device at 0x… holding …". Each new scenario field needs a matching branch in the prose, and nothing ties the two together. The field table already holds every key with its type, fallback and limits. So I'll write one describe_scenario(Tool, scenario) that walks scenario_fields. It skips Text fields and any value equal to its parsed fallback. Every other key prints as key=value, joined with ", ". Strings print bare. Count fields with max 255 print as a hex byte through sim::hex_byte, and a null value goes through shown. Arrays print one key=item per element, and an empty array prints key=[]. If nothing differs, it returns "every key at its default".

Both tools' call sites, the text section and the JSON "description", switch over, and the two old functions go away. A test should pin down the default text, the separators, hex bytes, the repeated key for each list item, and an empty list differing from its default.